Control code currently receives raw Qt event pointers in its event handlers and reaches into Qt objects through member accessors such as `Widget()` and `Image()`. The goal is for the public control interface to stop exposing Qt types directly. Component code such as `TSpeedButton`'s painting should keep working unchanged in behavior.

Right now `TSpeedButton::WidgetEvent` takes a `QEvent*`. On a paint event it calls `TGraphicControl::WidgetEvent` to apply the font, then paints through `SpeedButtonPainter::Paint` using the member `Widget()`. Every other event goes to the base class. The problem is that the virtual signature and the `Widget()` member put Qt types into the control's public shape. The base signature is changing project-wide to take a wrapper event object by reference, so every override has to follow, or it stops overriding.

I'll take the wrapper by reference and pull the `QEvent*` out of it locally, so the body stays almost the same. I'll forward the wrapper itself, not the raw pointer, to the base. The widget lookup moves to a free `QtWidget(this)` helper, which matches how the panel, toolbar, image and edit controls are being updated. Paint order and the `true` return stay as they are. A test should check that a paint event still draws the button and is reported handled, and that non-paint events still reach `TGraphicControl`.